The track list in the tag-from-web dialog has no fixed rule for its column widths. Each column should fit its content but stay at most 150 pixels wide. The last "Selected Files" column should fill the space remaining to its right edge, minus 4 pixels, when that space is larger than its content. The sizing should be easy to check in tests.

The track table code already handles placement, cell tips, colours and check toggling, and TrackTable is covered by the TrackPlacement tests. How wide the list's columns should be is not yet written down as a testable rule. I plan to put the sizing into two free functions next to IsStoredInTags, so the UI can call them and tests can check them without a widget. The first caps content width at 150. The second gives the last column the larger of its content width and listWidth minus left minus 4. Taking the max keeps the column from shrinking below its content when there is little room. The widget code that sets the widths probably still needs to call these functions, and I'll check where that happens.

The tests go in the TrackPlacement suite as table cases with SCOPED_TRACE. They cover narrow content, where the cap does nothing and the last column stretches to 296. They cover wide content at 400, which is capped to 150 but kept whole as the last column. They also cover the case where the left edge is already past the list width, so the content width of 80 wins.